The trailing comments in the ISetupPane interface are padded out to a wide fixed column. That padding does not match how the rest of the code is formatted, and it will keep producing whitespace-only noise whenever the formatter runs. The declarations should be reformatted to the project's usual comment spacing, with no change in behaviour.

ISetupPane declares pure virtual getters and setters for the draw, list and timing modes and the opcode, each getter followed by a comment naming its selector. It also declares the board accessors HasBoard, GetBoardType, GetBoardName and GetBoardCount, which carry their own comments. The first block's comments are pushed out with extra spaces to a shared column that the code does not need. The board block lines its comments up to that same shared column, wider than its longest declaration needs. This looks like manual alignment that an automatic formatter would not produce.

I will follow the formatter's rules rather than pick a new hand-chosen column. In the mode block, each getter is separated by setter lines, so its comment gets a single space after the semicolon. The three consecutive board getters stay aligned, but only as far as the longest of them, GetBoardName, requires. No comment wording, signature or ordering changes, so there is no behaviour to test. The only check is that the interface still compiles unchanged and a formatter pass leaves the file as it is.